When an interface comes back (enabled again or added again) but its EAPOL socket cannot be opened, it should stay disabled and retry later with growing waits. If the interface goes down again while it waits, no further retry should fire.

In supplicant_event, an interface in WPA_INTERFACE_DISABLED ignores every event except scan results, interface status, interface enabled and sched scan stopped. An EVENT_INTERFACE_DISABLED that arrives while the interface is already disabled is simply dropped. Once the interface waits to come back, a pending try would still be queued. That try is a timeout that re-runs the enable or add step after the socket was refused. If it stays queued, the interface could bring itself back even though the driver just reported it down. So the disabled-while-disabled case has to cancel those pending tries before returning. I do this by calling supplicant_cancel_interface_back from inside that early-return branch.

Other disabled-state events should stay ignored, so I only pick out this one. Going away is probably covered elsewhere, since supp_iface_cancel_timeouts also cancels the tries and the retry handlers check interface_removed. The case the test has to pin down: come back with one refused socket, go down again, run 60 s. It should see only the first open, the state still disabled, and a later enable working.